A task that has no completion callback can sit waiting a long time after its task-done message arrives. Every task-done notice goes through the small event pool, and slow application callbacks can hold all of its workers. Tasks without a callback should complete promptly, whatever the callbacks are doing.

Today the receiver hands every task-done message to the "Dispatcher" event pool, which runs onEventReceived. That function records the status once, perhaps runs the callback, and then wakes the waiters. With three workers, three slow callbacks block every other task, including ones whose waiters only need the status and the semaphore. Delivering all notices on the receiver is not an option, because a callback run there could stall reading. So I want a conditional path. Under requestMutex_ it checks statusDelivered_ and whether a callback is due. If one is due, it returns false and does nothing, and the receiver posts to the pool as before. Otherwise it sets the status and signals. An earlier delivery counts as success, so the first-notice-wins rule holds.

The wake-up code is shared by both paths, so I pull it into a private signalTaskDone. A null event still maps to the lost-connection status. The dispatcher's receiver has to call this new path. A test should occupy all three pool workers with blocking callbacks, then check that a callback-less task still completes.